The shared-memory writer test that forks a producer blocks in an unbounded waitpid. If the child hangs, the whole suite hangs. If the child dies badly, the failure says nothing about what happened. The wait should be bounded, and a failure should say how the producer ended.

Right now TakesOverTheObjectOfAProducerThatDied forks a child that writes a byte and calls _exit(0). The parent then calls ::waitpid with no time limit and asserts WIFEXITED with a zero status. A child that never ends stalls the run forever. A child that is signalled or exits nonzero fails with a bare boolean and no hint why. The other process tests have the same pattern, so I want one shared helper header rather than a local fix here. It gives a bounded WaitForChild, an ExitedWithZero check that accepts the "no status" result, and DescribeWaitStatus for the failure message.

This test only needs that swap, plus the include of tests/support/ChildWait.h. The assertion should still require a clean zero exit before the leftover object is opened and checked for the byte 7. Whether a child that times out here should be killed, as some other callers do, still needs a look.